The search walk and search dialog tests each repeat the same setup: start the main window for every case, hang a watching source on it, and tear both down afterwards. Have them share one fixture for this instead, so the duplicated boilerplate goes away and the two suites cannot drift apart.

Today SearchWalkTest derives from AppFixture and overrides SetUp to call AppFixture::SetUp, then Start, then build a WatchingSource over *main. Its TearDown resets the source before AppFixture::TearDown, and it holds the source as its own unique_ptr member. SearchDialogTest has the same code copied word for word. I'll move that into a WatchingFixture next to WatchingSource in the shared support header, which then needs the app_fixture and memory includes. Both suites will derive from it and drop their overrides and source member. Helpers that use `source->` keep working because the member name stays the same.

I am not making AppFixture itself start the window or own a source, because other suites such as Settings start the app themselves, sometimes after writing files first. The order matters. The source has to be reset before AppFixture::TearDown destroys main, because it holds a reference to it. No new test is needed. The existing walk and dialog cases should pass unchanged, which shows that setup and teardown still behave the same.